The KDE keyboard-layout follower still makes the main thread wait on D-Bus at startup. It takes an already connected session bus and ties its signal subscriptions to the keyboard service's name, which probably makes Qt look up the name's owner with a blocking call. Its reads also run with Qt's long default timeout. The island's first frame should never wait on the session bus. The follower should still read the layout once the service is there, drop what it knows when the owner changes, and take layout signals only from the service itself.

Today `KdeKeyboardLayouts` receives a `QDBusConnection` in its constructor and does all of its setup there. It creates a `QDBusServiceWatcher` for the service name, whose owner change runs `forget()` and, if there is a new owner, `readAll()`. It subscribes to `layoutChanged` and `layoutListChanged` with the service name as the sender, and it calls `readAll()` at once, even though those calls fail if the service is absent. Each read goes through `bus_.asyncCall` wrapped in a `QDBusPendingCallWatcher` and gets no explicit timeout.

The need is to keep the bus off the main thread's path while the program starts. Subscribing with a well-known name as the sender probably makes Qt resolve that name's owner synchronously, and the caller has to have the session connection ready before it can construct this object at all. Other parts of the project are moving to the same approach: a helper that hands the session connection over once it is ready, a watch on a name's owner that does not block, and a bus call helper with a bounded timeout. The notification-server and UPower code change the same way, so this class should follow that pattern and not keep its own watcher setup.

My plan is to split construction from following. The default constructor waits for `whenSessionBusReady` and then calls `follow(sessionBusConnection())`. The constructor that takes a connection, which tests probably use, calls `follow` directly. `bus_` starts out as an unconnected placeholder. `follow` stores the connection, returns if it is not connected, and creates a `BusNameWatch` on the service name. When that watch reports a change, it forgets what is known and reads again if there is an owner. The signal subscriptions no longer name a sender. Instead, `selected` and `listChanged` first check `fromService()`, which compares `message().service()` with the watch's current owner. That keeps the guarantee that signals from other senders on that path are ignored, and the filtering now happens on our side rather than the bus's. Reads go through `callBus` with `kBusCallTimeoutMs`, and the existing generation check and the `reading_` check stay as they are.

I am dropping the unconditional `readAll()` at the start. The first read now depends on the owner watch reporting the owner it finds at the beginning. I need to confirm that `BusNameWatch` fires `changed` once its first lookup completes, or the layout would never be read when the service is already running. A signal that arrives before the owner is known fails `fromService()` and is dropped. That is acceptable because finding the owner triggers a full read. Signals and answers from the one service still arrive in order, so the existing rule that a `selected` during a read overrides the index in the read still holds. `fromService()` also returns false while `owner_` is null, which covers the case where the bus never connects.

The header has to change with this file. It needs the new default constructor, `follow`, `fromService`, and members for the owner watch and for the connection to its `changed` signal. The old `watcher_` member goes away. Callers that used to pass `QDBusConnection::sessionBus()` should probably switch to the default constructor, and I still need to check which ones exist.

A test should pin down several things. A layout signal from a sender other than the service's owner leaves the state unchanged. Starting with the service absent and then registering it triggers a read. When the owner changes, what was known is forgotten before the new owner's answers arrive. A stale answer from an earlier generation is ignored. If the fake bus allows it, a test should also show that constructing the object makes no blocking call to the bus.